Character and binary types given an oversized length are accepted today, even though SQL Server refuses them. Examples are nvarchar(8000), varchar(8001), nchar(4001) and varbinary(9000), whether in a CAST or CONVERT, a variable declaration or a CREATE TABLE column. These should fail with SQL Server's error 131 and its usual message. Clients that depend on that behaviour see different results otherwise. Lengths at the maximum, such as nvarchar(4000) and varchar(8000), must keep working.

Right now `Session::Translate` ignores its `line` argument entirely, casting it to void. When it meets a cast target it parses the type text with `ParseSqlType` and starts the rewrite with no check on the length. `ExecCreateTable` likewise takes whatever `TypeOf` returns for a column. Nothing ever compares `type.length` against the real limits. Those limits are 4000 for NChar/NVarChar and 8000 for Char, VarChar, Binary and VarBinary. I'll write one free function that takes the parsed `SqlType` and the line, so translation and table creation share a single check instead of each carrying its own copy. It throws `SqlError` 131, severity 15, state 2. The message reads "The size (N) given to the type 'X' exceeds the maximum allowed for any data type (M)." For X I'll take `type.Name()` and cut it at the first '(', so the length doesn't show up twice. Types with no length, such as int or decimal, fall through untouched. A length at the limit passes, because the test is strictly greater-than.

Now `line` is actually used, so the void cast goes. Declarations also need to reject nchar(4001). I still have to confirm whether DECLARE's type goes through this cast path or needs its own call. The tests should check 131 for a cast, a convert, a declare and a create table. They should also show that nvarchar(4000) and varchar(8000) still return data with those column sizes.